The writer's round-trip tests check each WAV and AIFF file we write only against outside readers: soxi, sox and Python's wave and aifc modules. When those tools are missing, the tests skip, and nothing confirms that our own reader can load what our writer produces. Every file in the table of writes and every smoothed scenario should also be read back by our own loader. It should accept the file, load the exact audio bytes with the right rate and channel count, and refuse a file that holds no whole frame.

At present the outside-reader test builds a list of Written records, each with a path, a label, whether it is AIFF, the rate, the channel count, the data byte count and the little-endian bytes the audio must begin with. It hands the whole list to checkWithOutsideReaders. That function runs soxi and sox, and the Python wave and aifc modules, and it ends in GTEST_SKIP when those tools can't run. So on a machine without them these files get no check at all. Our own reader, CheckWaveFile followed by ReadSampleFile from analysis/WavParser.h, never sees them.

I want a second pass over the same list, checkWithReader, called after the outside pass in both TableOfWrites and SmoothedScenarios. For each file it asks CheckWaveFile for a verdict. A file with zero data bytes must come back as 2, since there is no whole frame to load. Anything else must come back as 0. After that it sets doc::CurrentFile, calls ReadSampleFile, and compares doc::SampleStream, up to doc::SampleSize, against the audio in the file itself.

The audio starts after the canonical header. That is offset 44 for WAV and 54 for AIFF, the same offsets the writer tests use when they slice the data. AIFF stores big-endian samples, so the expected loaded bytes are the file's audio with each pair swapped. The loaded stream must also begin with w.plain, and doc::SampleRate and doc::SampleChannels must match what was written. This pins the loader down to exact samples, not just an accepted header.

Calling it after checkWithOutsideReaders has a catch. If the outside pass skips, gtest still continues the function body, so checkWithReader still runs and the reader check covers that machine too. That is what I want. I should still confirm that GTEST_SKIP inside a helper only returns from the helper.

The file has its own swapPairs helper, and the suites build PCM with testing_support::pcmBytes and a bool for big-endian. Other files read bytes with readFileBytes. A shared support/WaveFixtures.h gives fixtures::pcm16 with an Order enum, fixtures::swapped16 and fixtures::readWholeFile. I'll move this file onto those and drop the local swap, so the writer, smoother and round-trip tests all speak one vocabulary. An enum is clearer at the call site than a bare true.

Loading a file rewrites the document globals: SampleSize, SampleRate, SampleChannels and CurrentFile, not just SampleStream. TearDown therefore has to reset all of them, not only clear the stream. Otherwise a later test inherits, say, a 22050 rate or a stale path. I'll restore 44100 and one channel. I assume those are the starting values, and that is worth confirming against where the globals are defined.

Edge cases: the zero-length writes in the table must be refused rather than loaded as empty. One-channel picks from stereo sources must report a single channel. The smoothed scenarios at 22050 confirm that the rate field survives a non-default value.